Decoding a picture straight to a texture's size cannot be stopped once it starts. When pictures are prepared ahead of need on background threads, a large decode whose picture is no longer wanted runs to the end, wasting CPU and memory. It should be possible to abandon such a decode partway through.

Today DecodePictureToSize and DecodePictureBytesToSize take a path or bytes, a target size, an Image and an error string, and nothing else. The decoders push rows into a resampling RowSink until the picture is finished. The worker pool I'm adding needs to cancel jobs when Retain or Clear drops their keys, or when the destructor runs. Each job has an atomic<bool> for that, but the decode has no way to notice the flag.

I'll add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers don't change. Threading a check through every decoder would be invasive. Instead I'll wrap the resampling sink in a cancellable sink. It checks the flag at Begin and every 16th row, and throws DecodeCancelled. DecodePictureBytesToSize catches that, sets the error to "cancelled" and returns false. The path variant forwards the pointer. When width or height is not positive, the function falls back to the whole-picture decode, which ignores the flag. Tests should check three things: a flag set before the call fails with "cancelled", a null flag still decodes, and a flag that stays false gives the same image.